When something goes wrong while the game is running, it often just aborts. A save that fails inside a screen, running out of memory, or any error other than the one file check made at startup ends in a crash and a core dump instead of a message. The player gets no explanation. I want every unexpected error to end the game cleanly with a failure status and a short Japanese message. It should appear in a message box while a window is up, and on the terminal before the first window or after the last.

Today `main` wraps only `TableJournal::tidyAtStart()` in a try. That try catches only `FileError` and reports it through `errors.fatal` before returning 1. `navigator.show(Screen::Title)` and `app.exec()` run outside any try. So whatever a screen throws during the event loop leaves `main`, and so does anything thrown while the command line is parsed or the application object is built. Any `std::bad_alloc`, any `std::exception` and anything else ends in `std::terminate`, which means an abort. The same is true of an exception thrown where none may pass, such as in a destructor or a noexcept function. That is the crash players see.

I'll move the body of `main` into `runGame` in the anonymous namespace. Its try will cover the startup tidy-up, `app.exec()` and the first screen. It will also cover the cleanup of leftovers from the options file, which I call here so it runs before any screen reads the options. The options file now reads through `PlayerFile` and `IniText` instead of `QSettings`, and its save probably leaves temporary files behind if it is cut short. The catch becomes `catch (...)`, so every failure ends in one `errors.fatal` box. The return is still `errors.failed() ? 1 : status`.

To turn an exception into text I'll add `escapedMessage`, which rethrows the `exception_ptr` and sorts it. A `FileError` keeps its own message. `std::bad_alloc` becomes "メモリが足りません。". Any other `std::exception` becomes "予期しないエラーです（%1）。" with `what()` decoded as local 8-bit, and anything else gets the bare form. I could have widened the existing catch into several clauses in place. But the same sorting is needed in three places, so one helper keeps them consistent. Letting exceptions travel up through Qt's event loop is probably not something Qt promises to support. Still, stopping at the outer try is better than a guaranteed abort, and it is the only single place every screen passes through.

Two paths sit outside `runGame`'s message box. `main` itself catches what escapes `runGame`, such as an error from `CommandLine`, before any window exists. It prints "kazamina-typing: …" to stderr and returns 1. For the cases that never reach a catch, I'll install `endOnEscaped` with `std::set_terminate`. It reads `std::current_exception()`, which can be null when terminate is called for another reason, so that case falls back to the generic message. It then prints to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no destructors or static teardown run, because those could throw again mid-failure. One edge remains: under real memory exhaustion, building the QString for the message may itself fail. I accept that for now. The includes need `<cstdio>`, `<cstdlib>`, `<exception>` and `<new>`, and I'll sort the project includes while I'm there.

A test should check that `escapedMessage` maps each kind correctly: a `FileError` keeps its text, `bad_alloc` gives the memory message, a `std::runtime_error` has its `what()` in the parentheses, and a thrown int gives the generic text. A subprocess test could also check that a terminate path exits with status 1 and one stderr line, not an abort signal.